The fuzz harness's fake key input stops compiling now that the key-input interface asks for three more things: the terminal's redraw width, a wait for input that can report a stop-and-continue, and dropping typed-ahead bytes. The harness should build again. It should also exercise both in-place redrawing at varied widths and plain line output, so fuzzing covers the new drawing paths.

The fuzzer's FuzzKeys implements gt::KeyInput with byte_within, now_ms and edit_one_line. It installs the fake on the console only when bit 2 of the last input byte is set. KeyInput is gaining three pure virtuals: redraw_columns, wait_for_input and drop_typed_ahead. Until FuzzKeys overrides them it is abstract and the target does not build.

I keep the fake simple. wait_for_input always returns true, because a fuzz run has no Ctrl-Z to model, and drop_typed_ahead does nothing. redraw_columns returns a public columns field. A fixed width would only cover one path. So when bit 4 of the last byte is set, I take the width from data[0], which gives 0 to 255 columns. Otherwise columns stays 0 and output is line by line. Zero and tiny widths matter most: a 0 with the bit set still means lines, and widths of 1 or 2 probably stress the wrapping or truncation in the redraw code. That code still needs a look for how it handles narrow widths. This is a harness, so it needs no test of its own.